The help dialog turns a plug-in's display name into a docs page file name by stripping blanks only. A name with '/' or '\' in it can therefore point outside the docs folder. Page names should always stay inside the docs folder.

Right now init_help_dialog sets `page` from without_blanks(display). `display` can come from a genotype's name when it is "Vadazaz" and a valid selected_effect has a genotype. Otherwise it comes from the request. Either way it is plug-in-provided text. That page name is joined with page_prefix() and the config directory, so any slash or backslash in it becomes a path separator. The resulting file could sit outside the docs folder.

I'd rather drop the separators than reject the name or fall back to a default page. Dropping them keeps a sensible page for names that merely contain a slash. A small helper that wraps without_blanks and skips '/' and '\\' keeps the call site a one-liner. It also leaves without_blanks alone for the genotype-name use. Filtering separators alone still lets ".." through as a plain filename fragment, which probably only breaks the lookup without leaving the folder. That still needs a look.

A test should check that "Foo/Bar", "..\\x" and "A B" map to "FooBar", "..x" and "AB".